If the owner's OnGridHint handler frees the grid while a hint is being shown, ShowHint still goes on to read cells, fixed rows and cell rectangles on a grid that no longer exists. After the handler returns, ShowHint should stop quietly whenever the grid has been destroyed.

Right now ShowHint computes the cell under the cursor and calls OnGridHint. It then reads FHintShowCells, FixedCols, FixedRows and IsFooterOrRightFixed, and after that Cells and CellRect. Every one of these reads object state. An owner's handler can free the grid, for example by closing the form that holds it. If it does, all of those reads touch freed memory. This is the same hazard that DrawCell, DrawCellText, CellColors and AutoSizeColumns guard against with a TControlWatch around their owner events.

I follow that pattern. I create the watch before OnGridHint and put watch.Expired() first in the early-return condition, so nothing after the event reads the grid once it is gone. The cell and realCol values computed before the event stay as they are. The watch has to be made before the call, not after, because a watch built afterwards has nothing left to observe. A test should free the grid from OnGridHint and check that ShowHint returns without touching cells, and that the hint text is still filled in when the handler leaves the grid alive.